When a document asks for Impact and it isn't installed, the font substitution doesn't reliably land on a suitable installed face. Impact should map to a bold, narrow sans face: Liberation Sans Narrow if it is available, otherwise Liberation Sans. The realised font must never be a symbol font. Without this, headline text renders with the wrong weight, width or glyphs.

Impact is a heavy, condensed sans face. For it to render acceptably, the substitute has to be a sans family that is actually installed and has bold weight. The closest match is Liberation Sans Narrow, but it is not always present. So I need the substitution for Impact to check IsFontFamilyInstalled for the narrow family and fall back to plain Liberation Sans when it is missing. Otherwise the name we hand out may not exist on the system, and the font mapper could pick anything, possibly a symbol face. I also need the realised logical font to come out bold even though the family name carries no weight hint. How that is enforced still needs a look in the substitution and realisation code.

The test should pin down four things. The mapping follows the installed-or-fallback rule. Whatever SubstituteFontFamily returns for Impact is installed. Realising Impact at -48 gives a tmWeight of at least FW_BOLD. The family bits in tmPitchAndFamily are FF_SWISS, which excludes a symbol font. I'll include the substitution header in the test file for these calls.